When code calls the driver to tap a view that something covers, such as a spinner or another view lying over it, the tap waits up to ten seconds hoping the view comes clear before it reports "covered by …". That wait is right for test scripts, which act like a person waiting for a loading screen. It is wrong for code that calls the driver directly and wants an immediate answer: a view that is covered for good costs ten seconds on every call. Direct taps should fail at once with the same messages as today. Script taps should keep waiting as they do now.

Today Driver::tap lets the screen settle, then checks whether a touch at the view's centre would reach it. That check is a local lambda: it lays out the window, confirms the view is still in that window, converts the centre to window coordinates and hit-tests there. The touch counts as reaching the view if the hit view is inside the view or is a control that contains it. If the first check fails, tap runs the main loop until the view becomes reachable, a system alert or action sheet appears, or the loop stops. The limit is kCoveredWait, which is 10. Only then does it report "is not in the window" or "at … is covered by …". Every caller gets this wait, including the script runner's tap command and any other code that calls tap directly. That probably includes type, which taps to focus, but I still need to check.

The wait belongs to the script's idea of a person waiting. It is not part of what a tap means. I want the wait to be a parameter. I will add tapWhenUncovered(view, seconds, error), which does the current work but waits only when seconds is above zero. Driver::tap then becomes tapWhenUncovered with zero seconds. The script runner's "tap" step passes kCoveredWait, so scripts behave as before. I considered a boolean flag on tap, or letting only the script runner carry the wait loop itself. A duration is more honest, because callers may want a different limit. Keeping the loop in the driver also keeps the reachability logic in one place. I will update the comment on kCoveredWait to say it is the script's wait.

The lambda captures w, v, p and hit. I will lift it into a free function in an anonymous namespace, Reaches. It takes the window by reference and writes the point and the hit view out through pointers, so the wait predicate and the final check can share it. Its window test compares against &w. The error path also changes. Both failures will be decided after one final Reaches call. When that call fails I report "not in the window" when the view's window differs, and otherwise give the covered message or "not on screen or takes no touches". The message texts stay exactly as they are.

There are edge cases. With zero seconds, the main loop must not run to wait for the cover, so direct callers get no covered wait. A view that leaves the window while we wait still ends the wait only at the limit, as it does now. An alert or sheet appearing still ends the wait early and then gives the covered error. A null view or a missing window still fails before any of this.

Tests should pin down three things. A direct tap on a permanently covered view fails immediately with "covered by" and the covering class. A script tap on a view under a spinner that is removed after a short run-loop delay succeeds. A view detached from the window reports "is not in the window".